The command-line runner prints a new progress line every tick ("tick 3/180 1% slowest … fastest …"). On a long stress run this floods the terminal and buries everything else. Show a single status line that is rewritten in place instead: elapsed and remaining time as a clock, the slowest worker's rate, and the frequency and temperature when the machine reports them. End it with one line break when the run stops. Separately, the JSON outputs cannot be versioned and do not say when a run was interrupted. An interrupted run also leaves no result line in the live record, so an earlier result can pass for the current one. All of this needs to be fixed.

Today `WriteProgress` writes one line per tick. The line holds the tick count, the planned count and percentage when the run has a fixed length, the slowest and fastest rates, and optionally `llround`ed MHz and °C. It always ends with a line break. The existing `completedRun` test splits the output on newlines and expects exactly `ticks` lines. The terminal therefore scrolls once per second for the whole run, and a twenty-minute stress test produces 1200 lines of mostly repeated text.

I want one line that is redrawn each tick. Every write starts with a carriage return plus the erase-line escape, "\r\033[K", so the cursor returns to column zero and the old text is cleared. A single "\n" goes out only when the run ends. I'll build the text in a static `TCliRun::StatusLine(const TRunRecord&)` that returns a `std::string`. That lets me unit-test the format from a hand-filled record without starting workers, and `completedRun` can compare the last redraw against it.

The format is "elapsed H:MM:SS  remaining H:MM:SS  slowest N div/s", with "  N MHz" and "  N C" appended only when those optionals are set. I'm dropping the fastest rate: the slowest one is what matters while watching a stress run, and the line has to stay short enough not to wrap. Elapsed comes from `TicksRun` at one tick per second, and remaining is `Ticks - TicksRun`. The formatter must not wrap hours at 24, so 90061 seconds prints as 25:01:01. An open-ended run (`Ticks == 0`) shows "remaining open-ended". The last tick of a fixed run shows 0:00:00. Rounding stays with `llround`, so 3400.4 shows as 3400, 61.5 as 62 and −3.4 as −3. I'll pin all of these in data-driven rows, including one where both sensors are unknown.

In `completedRun`, the output should end in exactly one newline. Splitting on the escape sequence should give an empty first piece and then `ticks` status texts. For the sampled ticks, the parsed elapsed clock should equal the tick number. The MHz and temperature groups should appear exactly when the record has those values.

The JSON side is the other half. Every object should carry a "schema" number so readers can tell layouts apart. Each should also carry "durationSeconds": the planned seconds for a fixed run, null for an open-ended run still running, and the seconds actually run once an open-ended run ends. An "interrupted" member should be null unless the run was stopped. When it was, it holds the signal name as "SIGTERM"/"SIGINT" and "afterSeconds" equal to `SecondsRun()`, and "resultLine" is null. `InterruptionText()` should read like `stress test "20min" interrupted after <length> by SIGTERM`, so the signal test can assert on that text. One detail I'll make the tests spell out: a SIGTERM that ends an open-ended run counts as completed with a 2-second duration and no interruption, while the same signal on a 20-minute run gives 1200 planned seconds and a populated interruption.

For the live record, the result line is currently written only when the run ends on its own. I'll write it on every ending, signal included, so the file's last line always equals `record.ToJson()`. Its "completed" and "interrupted.signal" fields then say how the run ended. Each tick line also gets a wall-clock "time" in ISO form with its UTC offset, and the test checks that these times never go backwards from the start. The test also checks that every line carries the schema version and that the header states 180 planned seconds.